Several D3D11 renderer source files each define their own anonymous-namespace helper that releases an object and nulls the pointer. They go by ReleaseField, Release, ReleaseCom and ReleaseCounted, and one loop even inlines the same logic. These copies should become one shared behaviour, so that release-and-forget works the same way everywhere and later code doesn't grow yet another private copy.

In this file, D3D11Dev_Create has a fail lambda that tears down the partially built device objects through a file-local ReleaseField template. That template calls ->Release() on each non-null field and then clears it. The device release file has an identical template. The input-layout and output-window files carry variants that take a typed counted release function, and the output window also has a ComObject_Release-based one. I want a single pair of templates in the shared D3D11 header. One overload calls the object's own Release, and the other takes a ULONG(*)(T*) so that counted kinds still go through their typed release. Then I can delete every local copy.

Here I delete the local ReleaseField and point the fail lambda at the shared helper, keeping the same order. The behaviour stays the same: null pointers are skipped, and every field ends up null. In the output window, ReleaseCom used ComObject_Release rather than the member Release, so I still need to check that routing Output and SwapChain through the plain overload is equivalent. A test should confirm that a failed create leaves all device fields null, and that a later release runs without a double release.